When the far machine has a ks-capture too old to know `--serve`, opening a remote device fails with a vague error. The user is not told that the far program simply cannot serve yet. The open should say plainly that the far ks-capture does not serve yet, and that the same Kestrane version belongs on both machines. It should say this once, like the other failed-open causes.

In RemoteDevice::Open the failure message is built from the ssh exit status and the collected stderr lines. An endReason comes second, after one earlier case. Then exit 255 maps to "ssh could not connect", and 127 (with its sibling condition) covers a missing far program. An old ks-capture instead prints "ks-capture: unknown argument --serve" and exits 2. None of those branches names that cause, so the user probably gets a generic "could not be opened" message with the raw stderr attached. I can't key on the status, because exit 2 means nothing specific. The stderr text "unknown argument --serve" does identify an old ks-capture, so I match on it. That branch goes after endReason and before the 255 and 127 checks, so it wins over them. While here, I also make OneLine keep only the first four lines and end with "; ..." so that a long stderr dump cannot swamp the message.

In AFailedOpenSaysItsCauseOnce I add a fake "older" script next to "old-serve". It prints that exact complaint to stderr and exits 2. I then add a case in which KS_REMOTE_COMMAND points at it and the test expects "does not serve yet". The table already checks that each cause appears once, so the new case also pins down that the hint is not repeated.